The gain-check tests are hard to read and list badly. Parameterized cases show up in test listings as raw object bytes, addresses included, so the listed names change from run to run. Some test and case names are long sentences. The shared gain plant helper sits beside the gain code instead of with the other test support. Wanted: stable, short, readable test names and a tidy test layout.

The GainChecks suite runs `TEST_P` over `CheckCase` values. Each case carries a `name`, but gtest has no printer for `CheckCase`. When it lists a parameter, it falls back to dumping the struct's bytes. `CheckCase` holds vectors and strings, so those bytes include heap addresses, and the listing changes between runs. The smallest fix is a `PrintTo(const CheckCase&, std::ostream*)` in the same anonymous namespace, which gtest finds by ADL. It writes only `c.name`. That is simpler than teaching the struct to stream itself, and it keeps the name already given to each case. I also want a short comment on why it exists, because it looks pointless without one.

Alongside this I shorten the sentence-style names. `FindWhatTheControllerCannotDo` becomes `Findings`, with the old sentence kept as a comment above it. The case `IntegratingCVLeftOutOfTheNumbers` becomes `IntegratingCVLeftOut`. I add a header comment describing what the file checks. `gain_plant.h` moves under `support/`, so every file that includes it needs the new path. The CLI test is one of them, and it also picks up `support/cli_run.h`. I still need to check the build files for the move. The same renaming spreads to the desk menu, trend buffer and app file tests. After the change, listing the tests should show the case names and stay the same from run to run.